A liquid feed whose bubble-point flash cannot succeed, such as a light-hydrocarbon liquid holding a few percent of dissolved hydrogen at a modest pressure, should be refused at validation. The refusal should name the feed's vapour_fraction field, the feed and the pressure, and say that no bubble point exists there. Otherwise the user cannot tell why their feed is unusable.

A feed given by vapour fraction and no temperature is flashed by type 3 in flash_feed. When that flash fails, the user needs a message that points at the input at fault. feed_flash_failure builds one. For a vapour fraction of 0 it gives "feeds[k].vapour_fraction: feed "…": no bubble point found at <p> (its flash to a vapour fraction of 0 failed)", then explains dissolved light gases and the cricondenbar, and suggests giving a temperature or another pressure. The refusal table in this test file needs a case that reaches that bubble-point branch.

I take the debutaniser, add H2 to its components, remove the feed's temperature and set vapour_fraction to 0. I give NC6 and H2 0.05 each, which probably keeps the composition summing to one. Hydrogen's Henry's constant is of the order of 1000 bar, so 5 mol % needs about 50 bar over the liquid, and at 8 bar no bubble point exists. The expected text is only the leading part of the message, up to "failed)". That pins the field path, the feed name, the pressure in bar and the branch, and leaves the explanatory tail free to change. The table probably matches the expected text as a contained fragment, but I still need to confirm that.